The server type codes (Icecast2, Shoutcast v1, Shoutcast v2, RTMP) are plain integer constants buried in the stream sink header. Any code that only needs to name a server type must pull in the whole sink header. These codes should live in their own small, focused header so they can be shared cheaply.

Right now kServerIcecast2, kServerShoutcast1, kServerShoutcast2 and kServerRtmp are constexpr ints declared in the sink header, next to SinkState. Their comment says they key createStreamSink and the connection-failure hints. Anything that just wants to refer to a server type has to include this header, along with its engine message, stream metadata, sink config and failure-kind dependencies. I'll move the constants into a separate output/servertype.h and include that here, so existing users of this header keep compiling with no edits.

I'm moving the constants rather than turning them into a scoped enum for now, so that callers passing or comparing plain ints keep working. That keeps this a pure relocation, and the values 0 through 3 have to stay exactly as they are. Callers that only need the codes can probably switch to the new header. Those include the failure-hint code and maybe settings or UI code, and each still needs a check. There's no behaviour to test beyond a clean build and unchanged mapping in createStreamSink.